When a page fails to load, for example because the connection is refused, the reading window shows the web engine's own English error page. Users should instead see a French page that says the load failed, gives the address, and says why in plain French. The window title should reflect the failure, and the address should stay in the address line so the page can be reloaded.

Today PageVue lets QWebPage handle a failed load, so the frame ends up holding the engine's stock English text, such as "Failed…". The French message "Problème de chargement de la page !" already reaches the user, but the page itself says nothing useful in French. QWebPage offers ErrorPageExtension for exactly this. I override supportsExtension and extension, and hand anything other than an error page back to the base class. I map the option's domain onto a small origin: QtNetwork becomes network, Http becomes HTTP, and anything else becomes the engine. The HTML comes from a helper in core/echec.h that takes the display URL and a reason built from the origin and error code. Keeping the wording in core leaves it testable without a view.

The portRefuse test should now read the frame's plain text. It should find the French heading, "127.0.0.1:port", and "la connexion a été refusée", and it should not find "Failed". It should also wait for the window title "Problème de chargement de la page" and check that the address line still holds the same port. Whether the window takes its title and address from this replacement page probably still needs a look.